When a headless screen test checks whether some text is on the screen and the check fails, the test output shows only true or false, so nobody can see what the screen actually held. Failing screen checks should print the whole screen so the failures can be diagnosed without rerunning anything.

Today several test fixtures each define their own helper (Shows, Showing, Shown) that returns a bool from Find(text).first != 0. An EXPECT_TRUE on such a helper reports only the value, which says nothing about why the text is missing or where something unexpected appeared. I want one helper on HeadlessTest that returns a ::testing::AssertionResult. Its message says whether the text is or is not on the screen, followed by a dump of the screen. Because the message is attached either way, EXPECT_FALSE failures show the screen too. That means the header has to include gtest.

The dump lists rows 1 through 25, each numbered and right-aligned to three characters, with the row text between bars so trailing spaces are visible. It converts CP437 to UTF-8 so box-drawing characters read correctly in a terminal. The existing fixture helpers then just forward to the new one, and their call sites should not need edits because an AssertionResult works in the same expectations. A quick check is worth doing: an expectation that deliberately fails should print the numbered screen.